The shape kernel tests check every fast loop body against BlendShapePixel, the library's own per-pixel form. For the channel-by-channel ops this proves nothing, because those ops just call BlendShapePixel. Both also rest on the same prepared kernel, so a wrong decision in PrepareShapeKernel would pass unnoticed. I want the loop bodies checked against an independent, slow reference written straight from the rules. It should decide on its own whether a pixel is left alone, stored, or blended. The hand-worked pixel checks should use the real loop bodies.

Today LoopBodiesMatchThePerPixelForm builds a kernel with PrepareShapeKernel, runs PutRun and PutPixel over a random row, and compares each pixel with BlendShapePixel(k, s). The hand-worked cases in PixelsWorkedOutByHand, ParametersThatDrawNothing and SplitChannelMasksOnlyStore also read their answers from BlendShapePixel. The trouble is that the Channels op in the kernel ops header answers with BlendShapePixel itself. For kAlphaChannels, kAddChannels and kSubtractChannels the comparison is the code against itself. Every other op is held to a form that reads the same prepared kernel, so the kernel's choice of kind, constants and masks is never questioned.

I'll give the test a slow reference with its own pen. The pen gets the family, a layout built from the channel masks, the mode, p, the coarse flag and the colour. Its Decide() says nothing, store or blend without looking at the ShapeKernel. The expected pixel is then s for nothing, Stored() for store, and Blend(s) otherwise, masked to the pixel's byte width. The check that the op was called becomes "called exactly when the reference says something is drawn". That tests PrepareShapeKernel's kNone decisions from outside.

I could just take BlendShapePixel out of the Channels op and keep comparing against it. But the oracle would still share its view of the kernel with the code under test. A separate reference costs little and turns the test into a real second opinion.

The ops header has to change with it. Channels gets the rule as a template parameter alongside the pixel type. It computes each channel directly from k->Format's masks, shifts and widths and from k->Param:
- alpha is (c·p + s·(255−p)) >> 8;
- add is ((s<<8) + c·p) >> 8, saturating to the channel's top value when the sum reaches the bit above the channel;
- subtract is ((s<<8) − c·p) >> 8, floored at zero.

WithShapeOp then picks one instantiation per kind and width, so no rule is chosen per pixel. The header's comment should stop promising agreement with BlendShapePixel. The surface code's ReferenceCopyPixels and ReferenceFillPixels also leave the library, in the same spirit of keeping slow references out of it. Whether BlendShapePixel itself can go needs a look at its remaining callers.

In the test, a small ReferenceLayout maps each of the five formats to its bit depth and red, green and blue masks: 565, 555, the blue-first 565, and zero masks for 32 and 8 bits. Anything unknown is flagged with ADD_FAILURE. ReferenceFamily maps kBoxRow to the reference's box family and the other families one to one. For the hand-worked checks, an Apply helper runs the kernel's real PutPixel on a single pixel through WithShapeOp. Those cases then pin the shipped loop body rather than the per-pixel function. If the kernel draws nothing, Apply leaves the pixel as it was. The hand-worked cases assert the kind is not kNone first anyway.

The random test already sweeps everything that matters:
- all five formats, every family and mode;
- p at 0, 1, 14, 15, 16, 31, 100, 127, 128, 200, 239, 240, 254 and 255, both sides of the coarse thresholds;
- coarse on and off;
- in place and from a copy;
- both alignments of a 16-bit row, since coarse box rows handle two pixels per word.

That grid stays, with the failure message naming bytes, family, mode, p, coarse and pixel. I'll rename the test to LoopBodiesMatchTheReference and update the file comment to say what it is held to now.